When the windowing layer shuts down, the OpenGL library reference taken when video comes up is never given back, so SDL's GL bookkeeping is not freed at exit. Shutdown should release every GL library load the layer made before SDL quits, so exits stay clean.

When video comes up, WIN_sdl_video_up calls SDL_GL_LoadLibrary(nullptr) once so the driver isn't reloaded each time. On failure it only logs the error. On success nothing records the load. WIN_terminate then goes straight to SDL_Quit without a matching SDL_GL_UnloadLibrary. SDL counts library loads, and its GL bookkeeping is only released when that count returns to zero. The load we hold therefore stays outstanding.

I'll keep a counter, gl_library_loads, that goes up only on a successful load. WIN_terminate will call SDL_GL_UnloadLibrary once per recorded load, just before SDL_Quit. A plain boolean would not be enough if video is brought up more than once. Failed loads must not be counted, because unloading something that never loaded would upset SDL's count. The end-to-end unattended-run test probably exercises shutdown, and it should still exit with status 0 and write the clean-exit log line.